The emulator-driven tests are flaky when they run together on a busy machine. Each test sets up its emulator by hand and sets only some of the options that keep it to loopback and off fixed ports. Some broadcast beacons that other tests' discovery picks up, and some bind well-known ports that collide. Every test emulator should stay on loopback on a free port and stay quiet.

In this file the Ether Dream fixture, StartEtherDream, and the IDN fragment test each build an emu::EmulatorOptions by hand. The Ether Dream cases clear broadcastTo and nothing more. The IDN case only sets kind and leaves the default port and broadcast in place. Other test files do the same with a different mix: anyPort in some, port = FreePort(...) in others, broadcastTo.clear() in still others. When test binaries run in parallel, a default port can already be taken, and a beacon can show up in another test's discovery. That is why the LaserCube discovery test also needs its etherDreamPort turned off.

Patching each call site with the missing flags would keep the drift going. So I put one helper in a shared test header, testsupport::LoopbackEmulator(kind). It returns options bound to loopback on any free port with no broadcast, defaulting to Ether Dream. Each test then overrides only what it cares about: capacity, maxRate, keep, idleLimit. The FreePort probe in the CLI tests goes away, since it had its own race between probing a port and binding it. I still need to check that the helper's kind default matches what the Ether Dream callers expect. The tests themselves don't change in what they assert, except for one recording count that now allows for slots the show's clock skipped. They should simply stop depending on which other tests run at the same time.